The scripted-server test reads heavier than it needs to. Its class comment is a long list that repeats the scripted server's own description. The test checks the password and account prompts right after Connect, clears the recorded events, then checks the listing's reports separately, so one story is split across two assertions. The STOR handler for the "425 to active STOR" case has a comment that only restates its condition. I want tighter comments and a single assertion of everything reported from connecting through listing, in order, so the test stays easy to read and maintain.

Right now the test connects with a password and account set, asserts that `c.rec.events` is exactly "password?" then "account?", clears the list, sets `kListUnparsed`, lists the folder, and asserts the events equal the `unsafe` skip reports. Nothing in between adds events, since only checks sit between the first assertion and the clear. So if I drop the first check and the clear, and compare at the end against the two prompts followed by `unsafe`, the test covers the same ground. It still pins the order, prompts first and then skips, and it still fails on any stray report between connect and listing. The checks on `server.received`, `CurrentFolder` and the logged noise stay where they are, between Connect and the listing. The later `c.rec.events.clear()` before `GetFolderItems` has to stay, because that part checks a fresh set of reports.

The class comment can be cut to a short line of the kinds of misbehaviour covered: odd replies, prompts, silence, wrong addresses, data connections that do not open, hostile listings, drops mid-operation. It does not need to repeat the server header's wording. In the STOR handler for "425 to active STOR" and "both modes fail", the inner comment says passive mode is the last data setup not made by EPRT or PORT. The `contains("SV")` test on the last matching command already says that. I fold the point into the vsftpd comment instead: the target exists before an *active* connection back fails. The logic stays as it is.

In the scripted server header I trim the matching comments the same way: the class summary, the linger-reset note and the `drip` description. I change wording only, so no behaviour moves. The tests should pass exactly as they do now, with the single combined assertion now holding the prompt-then-skip order.